The server keeps everything in a SQLite file inside its data directory, and there is no way to point it at a PostgreSQL server instead. Operators who already run PostgreSQL, or who want a database outside the data folder, cannot use it. I want the serve command, and the administration commands that open the store, to accept a PostgreSQL address. It should come from the configuration file, with a command-line `--database` option that overrides it for the serve command. SQLite stays the default when no address is given. The startup log should say which database is in use, without printing a password.

Today RunServe loads ServerSettings as a const value and calls Database::Open(dataDir) with no options. That always means the SQLite file. The serve options list only data-dir, config, listen, the three ports and web-port, so nothing can choose another backend. The startup LogLine reports the data directory, the address, the I/O thread count and whether TLS is on. Database already takes an Options struct, and the plan is for it to branch on an empty or non-empty Url: SQLite when it is empty, and PostgreSQL through QPSQL and a parsed DatabaseUrl otherwise. Serve therefore only has to carry the address through.

I add "database" to ServeOptions and make settings non-const. When the option is present, it overrides settings.DatabaseUrl. I test line.Options.contains rather than the option's value being non-empty, so that an explicit empty `--database=` goes back to SQLite even when the config names PostgreSQL. I then fill Database::Options.Url from the settings and pass it to Open. I rely on the existing Fail path, since OpenPostgres puts the redacted URL and the driver error into Error(). The serve log gains a "database %4" part: "SQLite" when the URL is empty, and DatabaseUrl::Redacted otherwise, so a password written into the URL never reaches the log. The TLS suffix moves into the same multi-arg call as %5. AdminCommands::OpenStore needs the same change, without the flag, so that admin commands reach the same store as the running server.

For tests, ServerProcess can create a throwaway database when PARLOMEX_TEST_DATABASE is set and write it into the database/url setting. That lets the whole suite run against PostgreSQL. I want a test that `--database` overrides the config file. I also want tests that a bad or unreachable URL makes serve fail with "cannot open the database", and that the startup log shows the redacted form rather than the raw URL. The test that reads password hashes directly has to open whichever backend the server actually uses.